The test window used by the windowing tests paints its whole dirty region in a single fill colour. Because of that, a test cannot tell whether a given area was actually repainted with the right content, or whether stale pixels were left behind or copied from the wrong place. We want the test scene to support distinguishable regions of their own colour drawn over the background, and a way to count how many paint passes happen. Then tests can check both pixel content and repaint frequency.

Today the test window's paint handler walks each dirty rectangle, records its coordinates in the call log, and fills it with mFill through mRenderer->FillRect. Every pixel of the scene is therefore the same colour. Tests about scrolling, partial invalidation or blitting can only check the logged rectangles, not whether the resulting image is right. Nothing counts paint passes either, so a test cannot easily assert that a repaint was merged or skipped.

I want to keep a list of marks in the window, each a rectangle with its own colour. After the background fill of each dirty rect, I intersect every mark with that rect using RectT<zlong>::Intersect and fill only the overlap in the mark's colour, so a partial repaint draws exactly the part of the mark it covers. Adding a mark should invalidate its rectangle, because the scene changed there. That way a test does not have to remember to dirty it, and this matches how real content changes would drive repaints. Marks go on top in the order they were added, so later ones win where they overlap. A mark that misses every dirty rect draws nothing, and that is correct.

I also add a counter that increments once per paint call, not per rectangle, with a getter beside the move count. The logged string stays as it is, so existing expectations on the call log probably still hold. A test should check that after a mark is added and the window is painted, pixels inside the mark have its colour and pixels outside have the fill. It should also check that a paint clipped to half of a mark colours only that half, and that the paint count goes up by one per pass.